The View Graph command does not work. Today the graph window only reports that the feature is not available, so users cannot look at a DAT file's readings at all. Choosing View Graph should let the user pick a file and plot one run. Channels should go on a main time chart with a left and a right value axis chosen by their units. Event channels should get their own chart, and wind data should appear on a wind rose. Users need to zoom, pan and undo a zoom with the mouse, switch runs, and copy, save and print the charts. Each View Graph command should open its own window.

Today the window class is an empty QMainWindow. Its constructor does nothing, and OpenAndPlot ignores its text and calls reportNotAvailable with language text 651. The header comment still promises that it chooses a DAT file, loads it and plots it, staying hidden on cancel, but nothing of that exists. So the work is to give the window real state and a real pipeline: choose the file, list the runs, build the per-channel graph model, lay out the charts, plot, and wire up the mouse.

I will hold the model on the window itself: a TDATFile1000 owned through unique_ptr, the run index, a vector of ChanGraphSettings, and flags saying which of the three charts are in use. The charts are QCustomPlot widgets in a vertical splitter, with non-collapsible children. Series are kept per slot. Slot k holds channel k on the main chart, which keeps the lookup simple when the channel setup changes. Event channels get eight series each, one per bit. The wind rose uses two polar graphs. Left or right placement follows the AxisCode in each channel's settings, so a small static IsRightAxis helper reads it. Custom ranges sit in a CustomRangeList with a left and a right index. Appearance and default colours are read from and written to settings.

For zoom and pan I deliberately avoid QCustomPlot's built-in iRangeZoom and iRangeDrag. The behaviour wanted is specific. A left drag zooms to a rubber band. A leftward drag or a double click undoes the zoom. A right drag pans. The time axes of the main and event charts must move in step. So I install an event filter, record the press chart and position, and route everything through chartMousePress, chartMouseMove and chartMouseRelease. Chart1Zoom, Chart1Scroll and Chart1UndoZoom, with their event-chart twins, then keep the other chart's time axis matched. The time axis gets its own ticker, GraphTimeTicker, so labels follow the graph's label rule and can show elapsed time instead of dates.

The tricky edge is re-entrancy. Opening a file, plotting and closing can all run message boxes, dialogs or a progress bar that spin the event loop. A user could click close or another command in the middle. I add a BusyScope counter. While it is above zero, busy() is true and commands wait. A close that arrives meanwhile only sets closePending_. finishBusy carries it out when the outermost scope ends. The closed_ and opened_ flags keep a second close, or a close before any file was opened, from doing harm.

Since each View Graph makes a new window, WA_DeleteOnClose stays false and the owner manages the lifetime. The constructor takes an owner and makes the window a top-level Qt::Window. The window starts at the 911 by 633 design size. OpenAndPlot must leave it hidden when the file choice is cancelled or when the file cannot be graphed. The command dispatch probably needs a look so that it creates the window and calls OpenAndPlot. A decimating graph class is also needed so long runs plot quickly.

Tests should pin down several things: channels assigned to left or right axes by their units, reflected in the AxisCode values; a left drag narrowing both time axes together; a right drag panning; a leftward drag restoring the whole run; a cancelled choice leaving the window hidden; copy putting an image on the clipboard; and save and print going through the dialog and printer answerers. They should run against built DAT fixtures with the registry keys cleared first.